The device layer and the connection code each have a separate way to count attached key pads and to run a first scan, next to the census and rescan paths. These duplicates can drift apart. Keep one counting path and one scan path. The tests and the benchmark must use them too.

Right now there are two ways to count attached key pads. One is `CountKeyPads` in the device layer, which covers all thirteen product ids. The other is `TakeKeyPadCensus`, which `Connect` already uses. There are also two entry points for scanning. `ConnectKeyPads` calls `Connect` with a null known-list, and `RescanKeyPads` first gathers the carried state and then calls it. I am removing `CountKeyPads` and `ConnectKeyPads`. With that, `Connect` always gets a list, so its parameter can become a reference and the null check goes away. On a first scan the list is probably empty, since `RescanKeyPads` builds it from the table as it stands, so the claim loop just finds nothing. That is worth confirming against how the table starts out.

All callers have to move over. The test rigs and the prompt tests switch to `RescanKeyPads`. The connect-scan benchmark reads `TakeKeyPadCensus(...).total`, which is unsigned, so `present` becomes unsigned and needs the key pad connection header. The existing prompt tests now run through the rescan path. They should still see the same event order, and after a detach they should still report the key pad as absent.